The usage table (per day, per hour, or per weekday and hour of the week) keeps every period in memory until the whole pass is over, and only then is anything written. On logs covering months or years this means memory grows with the length of the data: each day or hour carries its own station and user sets, and per-minute open counts are kept for every day touched. I want rows to be written as soon as they can no longer change, with memory bounded by the sessions still open rather than by the whole span. The output must stay the same.

Today UsageTable only listens for SessionEnded. Each ended session is split across its buckets: login, connected and prime minutes, plus station and user bit sets per bucket. Open-count changes go into openingsByDay_, a map from day to a per-minute vector. Rows() then runs FindPeaks over all of that and returns every row at once, and the usage command hands that vector to WriteUsage. Nothing can be written early, and nothing is freed until the end. Because sessions arrive in close order, the table cannot tell when a period is settled. A long session that closes late can still add minutes to a day that looks finished.

The fix is to let the table see logins too. The session log already knows when a session opens, so I give SessionSink a SessionStarted hook with an empty default, and the log calls it from OpenLoggedSession. With logins and closes both arriving in time order, the table keeps a clock. A day or hour is final once the clock has moved past its end and no session still open logged in before that end. Such a session's minutes are still unknown and belong to it. I track open sessions by entry number with their login slice. Each slot keeps a count of open logins, and the slots form a deque starting at firstSlot_. Finalising hands rows on from the front. The per-minute open counts become a deque of fixed 1440-minute days, plus a count of sessions open when the first kept day begins. Peaks can then be found day by day as days drop off, not in one pass at the end.

Buffering the rows inside the table and just trimming memory would not help the command, which wants to write while it reads. So rows go to a sink. The usage command gets a writer that emits the CSV header when constructed and each row as it comes. The page builder needs vectors, so it gets a list sink that keeps the rows, and it forwards SessionStarted to both of its tables. Rows() becomes Finish(), which hands on whatever is left. For the week-based periods everything stays in memory, since there are only 7 or 168 rows and they are written at Finish.

Station and user sets are the costly part. I keep them only for slices not yet final, from nextFinal_ on. For the sessions still open I keep per-station and per-user counts with matching bit sets, so a newly current slice can be seeded with whoever is already connected. Dense numbering of stations and users remembers the last key per entry, which probably avoids a hash lookup on every event.

The edge cases I have to hold to are these. A session ending at the minute another starts does not overlap it. A session still open at the end counts up to the end of the data but adds no minutes. Sessions open at the end arrive last, so they must not move the clock. Out-of-order data, with an event dated before a later one, cannot reach back into a handed-on row. Such a session is counted from the earliest period not yet final: its login, minutes and open count go there. The sets of final periods stay as they were, and I document this in the header.

Tests should check the following. Streamed rows equal what the old batch path produced on ordered logs, including peak_sessions and peak_at. Rows reach the sink before the pass ends when no session spans them. A long open session holds back its periods until it closes. A session closing exactly on a boundary is handled correctly. An out-of-order login is folded into the first non-final period. Weekly tables emit only at Finish. Empty input writes just the CSV header.